The depth and element check that runs on a bank description before it is parsed does not read markup exactly as the XML parser does. Attribute values are now scanned in larger blocks, so quotes and tags must be found at every position in a block and with either quote character. A blank on either side of '=', or a quote inside an attribute name, must not throw the count off. When the document holds a tag the parser itself refuses, the check should not report "too deep" first; the parser's own error should reach the user instead.

The test builds documents nested to a chosen depth with the `nested` lambda. Each Node level carries a `class` value padded with `pad` letters and holding `<x>`, plus a `note` value holding `/>`, and markup that only looks like tags sits in a processing instruction, a DOCTYPE, comments and CDATA. Today the `note` value is always single-quoted and `pad` runs from 1 to 8. That matches the old word-at-a-time scan of values, where the point was to put a quote or tag at every offset in a word.

The pre-scan probably now steps through values a block at a time, and probably with separate handling for each quote character. Eight offsets and one quote type no longer reach every place in a block. So I give the lambda a `quote` parameter that defaults to a single quote and use it around `note`. The loop then covers pads 1 through 33, which is enough to run past a block edge, with both quotes. At `limit` every case has to be accepted, and at `limit + 1` every case has to be refused.

There are also some places where the scanner could read a document differently from rapidxml. One is blanks around '='. If I rewrite every `class=` as `class = ` in a document one level too deep, it must still be refused. Another is a quote inside an attribute name, as in `x'="1"`. The scanner must not treat that quote as the start of a value and then miss the nesting after it. The third is tags the parser refuses: `<a / >`, `<a b>`, `</a x>` and `<a b=c>`. After one of these the parser stops with its own error. The pre-scan should not count what follows, even when ten levels more than the limit come after it. For those cases `refusal` must report "accepted", and `bank.initialize()` must then throw `rapidxml::parse_error`, so the user sees the real syntax fault and not a misleading depth message.

The scanner changes live elsewhere and still need to be matched against these cases. The existing tooDeep message checks and the side-by-side element limit stay as they are. The test comment changes from "word" to "block".